When a form is hidden to the tray and then brought back by a left click on the tray icon, the window sometimes does not come back. It can stay minimized, or it can reappear with its caption bar pushed off the screen, because the window manager's own reports of the earlier minimize race the restore. This happens under a real window manager on X. It should not happen: every round of hide and restore, however many in a row, has to bring the window back on the screen, in the normal state, where the program or the window manager placed it.

Today Show picks showMinimized, showMaximized or plain show from windowState_. Move calls widget_->move straight away, and applyClientSize resizes or fixes the widget's size at once. setWindowState returns early when the state equals the stored one. stateChangedByDesktop takes any state Qt reports as the user's doing. Hide only hides the widget. The Move and Resize events copy the widget's position and size into outerPos_ and client_ whenever the widget is visible.

Under a window manager, several of these assumptions break. A window shown from hidden is mapped anew, framed and placed by the window manager. Until Qt sees the first exposure, it treats the frame's position as the client area's. If code resizes the window in that gap, the request goes out with that position and static gravity, and the manager moves the client area there, which pushes the caption bar off the screen. A second problem is that the manager's unmap of a minimized, hidden window reports a minimized state late. We take that report as user input, overwrite windowState_, and Qt keeps the state. Qt then maps the window in the state it last passed on. Since setWindowState skips "unchanged" states, nothing corrects Qt. That is how the tray restore can leave the window minimized.

My fix has two parts. First, I always push the stored state to Qt when it differs from what Qt holds, ignoring the WindowActive bit, and do that before a plain show() instead of choosing among the show variants. setWindowState then pushes even when the stored state is unchanged, and raises Resize only when it actually changed. When a state report arrives while the widget is hidden or not yet framed, I treat it as coming from the window's earlier life: I keep windowState_ and tell Qt the stored state again. Second, I add a framed_ flag. It is cleared when Show brings the window up from hidden and set on the first exposure. I watch for that exposure through an event filter on the QWindow, which HostWidget forwards into hostEvent. While the window is awaiting its frame, Move and applyClientSize only mark the position or size as pending. On exposure I apply a pending move, or else adopt the widget's position as the place the manager chose, and then push the pending size. The Move and Resize events are ignored until the window is framed, so they cannot overwrite outerPos_ or client_ with stale values. I rejected simply delaying the resize with a timer, because the exposure is the actual signal that Qt knows the frame.

Some edge cases need care. Offscreen, with no native window, or when shown minimized, there is no frame to wait for, so framed_ starts true in those cases. Hide right after Show must not leave pending work, so Hide pushes a pending size at once and clears both pending flags. applyWindowFlags recreates the native window, so it drops a pending place (it just moved to outerPos_) and watches for the frame again when it reshows. The resize code moves into its own pushClientSize so it can be deferred. resizeImage and the Resize handler still run immediately from the stored client_.

The header needs the new members and the flag defaulting to true. HostWidget needs the eventFilter override.

For the test, I want the real scenario. The tray display fixture gains openbox as the window manager. The test then runs twenty rounds of pressing cmdHide, checking that the window is not viewable and that WindowState is minimized, clicking the tray icon with xdotool, and waiting until the form is Visible, in StateNormal, and viewable.